The street search layer reaches up into the access layer. Its CCH frontier code takes the access road bundle, runs the access layer's frontier runner, and spells every frontier and request type with the access namespace. That inverts the layering: street_search cannot be built, read or tested without access, and access-only concerns like caches and budgets leak into street search. The wanted outcome: the endpoint frontier and search request types belong to street search, street search offers only the CCH search itself, and access builds its frontier road on top of that. Routing results must not change.

Today `route_endpoint_frontier_cch` in `kesu::street_search` takes an `access::FrontierRoad` and hands two lambdas to `access::run_frontier_road`. The first lambda runs before any seeds exist. When `cch.buckets` is null, it fills a local `candidates` vector from `query_access_grid_radius` using the road's profile, the request's role, the coordinates and `maximum_walk_m`. The second lambda gets the seeds and chooses between `search_buckets` and `search_target_nodes`. The frontier helpers here, `empty_frontier` included, are written against `access::EndpointFrontier` and `access::EndpointSearchRequest`.

So the dependency points the wrong way. Street search needs the road bundle, which carries the snap index, the endpoint cache and the cache budget, and it needs the runner's cache-and-snap protocol, just to call one of two searches. I plan to move `EndpointFrontier`, `EndpointSearchRequest` and `ForestEntry` into `street_search`. The other layers then refer to them as street_search types or bring them in with using-declarations. In this file that means dropping the `access::` qualifiers.

I could keep the orchestration here and just requalify the types. I don't, because it would still pull in `FrontierRoad` and `run_frontier_road`, which are access concerns. Moving `FrontierRoad` down into street_search would drag the endpoint cache down with it. The cleaner cut is to make street search expose a plain dispatcher that takes the snapshot, workspace, profile, `CchFrontierRole`, a candidate span, the seeds and the request, and returns `Result<EndpointFrontier>`. The access layer then owns a function of the old name that builds the road, runs the grid query in the prepare step and calls the dispatcher. `run_role` in access calls it today as `street_search::route_endpoint_frontier_cch`, so that call has to switch over for that split.

There are edge cases to keep. The candidate grid query must still run only when there are no buckets, and still before seeding, so its cost and order inside the runner stay as they were. In the bucket path the dispatcher gets an empty candidate span, and that is fine because `search_buckets` never looks at it. In the target-node path an empty span makes `search_target_nodes` return the empty frontier early, same as now. `empty_frontier` must still copy the seeds and the request coordinates, so a seedless search keeps its shape. The `kBucketsBelowWalk` error for a walk bound above `cch.buckets->bound` has to come through the access wrapper unchanged, and so do errors from `open_local_search_window`.

Other code has to move in step. The local street search, the forest replay code and the same-edge member helpers all spell the frontier type, and each needs its qualifier updated. Their headers need the same. The access side needs a wrapper that reproduces the removed lambdas exactly. `run_role` should include the frontier road header, probably the new home of that wrapper, and bring in `EndpointFrontier`, `EndpointSearchRequest` and `kWalkNotPositive` with using-declarations. I still need to check every other caller of the old street_search entry point and switch it over.

Tests should pin down that behaviour is unchanged on both paths. A kernel with destination or origin buckets and one without should give the same frontiers, members, walks and forests as before for the same request. A walk longer than the bucket bound should still fail with the bucket error. An endpoint with no seeds should give an empty frontier that still carries its seeds and coordinates. A build check that street_search compiles without the access headers would guard the new layering.